When a backslash in a string is followed by a raw tab, carriage return or other blank or control character, the escapes check prints that character as-is in its finding. The message then breaks across lines or hides the character. Each finding should stay on one line and show clearly which character follows the backslash.

tallyEscapes first splits each text at escaped line breaks. In each piece it then takes every backslash together with the character after it, or the backslash alone at the end, and uses that string as the key in the Tally. The key is printed straight into the finding. If the character after the backslash is a real tab or CR, it ends up in the message, and one finding spreads over lines or shows nothing visible. I will convert the sequence when it is tallied, not when the message is formatted. The key is the text that gets printed, and both sides go through the same conversion, so the expected and found counts still match. When the second character is a blank (isSpace) or in Other_Control, the key becomes a backslash followed by <U+XXXX>, with four uppercase hex digits. A lone trailing backslash and ordinary sequences such as \t or \\ stay as they are. A plain space after a backslash also takes the code form.

A test should use raw tab and CR after backslashes in the source, with both dropped from the translation. It should pin the exact text "\<U+0009> expected 1, found 0; \<U+000D> expected 1, found 0", including the uppercase, zero-padded hex. The existing rows for \\ and escaped breaks should still pass unchanged.